When an existing batch is checked against the journal's identity, every record key is pulled from the database in one result and held in memory. For large batches that is costly. The check should read the keys in pieces and say how they differ.

Right now read_identity always runs "SELECT key FROM ktic_records ORDER BY pos" as a single query and fills id_.keys. make_or_check then probably compares the result against the wanted identity with same_keys, which gives only a yes or no. The cursor loop that would avoid this already exists, but it sits inside each_row, and read_pg_records has its own copy. So I move it into a shared fetch_each beside Connection. It declares the cursor, fetches 20,000 rows a round trip, and closes the cursor. bad tells a database refusal apart from a callback that stopped. each_row and read_pg_records then both use it.

read_identity gains a keys flag, so make_or_check can take only the digests. load() still passes true.

The new differs walks the keys inside the caller's transaction. It records only the first mismatch, and at that point only while i is below id.size(). If the keys match but the counts differ, it reports the count difference. A lost connection goes through lost(e); any other failure becomes fail(e).

Tests should cover:
- a mismatch at a given position;
- extra keys and missing keys;
- an identical batch longer than one fetch;
- read_pg_records keeping its field-count and size messages.